Many widgets in the skinning code still build their Qt style sheets by hand. Each one glues together selectors, colour declarations and image URLs from the skin folder. The same patterns keep coming back: a picture stretched over a named widget, a button drawn from a single image, a transparent link-like push button, check boxes with skinned indicators, and a text edit that shows only its text. Each copy is a chance for a typo or a drifting format. I want the skin class itself to produce these style sheets, so the call sites read plainly and every widget of a kind gets identical text.

The Skin class already has helpers like ImageFirstStyle. They build a style sheet from an object name, a folder and an image through the shared url(folder, image) helper, and the colour part comes from colorDeclaration(rgb). The remaining recurring shapes are probably still concatenated ad hoc wherever skins are applied. I want to add one static builder per shape: BorderImageStyle for "#name{border-image: url(...);}", PictureButtonStyle, LinkButtonStyle, NamedCheckBoxStyle, OptionCheckBoxStyle and TransparentTextEditStyle. Each goes through url(), colorDeclaration() or both, so quoting and the colour format stay consistent with the existing helpers.

PictureButtonStyle needs care, because call sites differ in two ways. Some use background-image and others border-image, and some take the skin colour while others use a fixed colour. I am passing a whole colour declaration string rather than an rgb value, and the image property by name. That covers both cases without adding more near-duplicate functions. LinkButtonStyle gets the alignment as a string, "left" or "right". The two check box builders stay separate because their picture names differ. One uses CheckBox.png and CheckBoxChecked.png with white text. The other uses CheckBoxCheck.png and CheckBox2.png. The option box sheet currently reads "QCheckBox:indicator::checked" with a single colon, and "QCheckBox::indicator::unchecked". I am keeping that text exactly as the widgets use it today rather than normalising it, because changing the selector could change how Qt matches it. Whether that single colon is a latent mistake is worth a separate look.

The header gets matching declarations with short comments. Each call site that currently builds one of these sheets then needs to switch over, and every site should be checked to make sure the produced string is byte-identical. A test should compare each builder's output against the exact expected strings for a sample name, folder and rgb. That includes the spacing, such as "text-align : " and the space after "image:", and the trailing ";}".